When a price file has gone missing since it was chosen and the user starts an indicator test, the bad-path message can appear twice before the too-few-prices box. The user should be told once, with own files and MetaStock alike, and prices should not be read twice.

Today frmIndicatortestOptions::LoadRange reads the test object's prices into the test state and throws away the Status that ReadPriceFile returns. RunIndicatorTest then empties TestPrices and reads the same key again. When the options dialog is first built for a run, through OptionsFieldsForRun, that makes two reads in a row. With own files ReadPriceFile reports the failure itself, so the path message appears twice. I want the dialog to keep the outcome of its last read next to loaded_key_, in a load_status_ member. It should be reset to Ok before each load and exposed through LoadStatus().

The run inputs then get an optional pointer to that status. The dialogs pass it only when the options dialog did not exist before this run, because only then has its creation just read the prices. In that case RunIndicatorTest uses the given status and keeps the prices already read, rather than reading again. It still shows the MetaStock path message and falls back to empty prices when the status is not ok. A test should cover own files, own files with the options already loaded, and MetaStock. Each case should end with exactly two messages: the path message, then the too-few-prices text with no icon.